The summary line-up test checks the set-up dialog's starting values one at a time. A failure shows only the one field that is wrong and hides the state of the others. Check all five starting values together so a failure report shows the whole picture at once.

In lineUpsUntilARealPrintThenTheReminderAndTheSettings, the callback passed to expectSummarySetUp runs five separate expectations on the SummarySetUp it receives: top equal to 100, lineUp and namePreprinted true, remittances equal to the run's total deductions divided by 100, and employerName "Acme Widgets Ltd.". With separate checks, a regression that moves several defaults prints a disconnected message for each one, and a reader has to put them back together. If I compare one std::tuple of the actual fields against a tuple of the expected values, gtest prints both full tuples whenever they differ. The T4 forms test and the Qt print-dialog test are getting the same treatment, so the suites stay consistent.

There are two catches. Remittances moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is probably acceptable because both sides compute the same division. The employer name has to be a QString, which is why it is written as QStringLiteral, so the tuple types compare cleanly. The rest of the callback, where it sets top to 90 and remittances to 12.5, stays as it is.